Bounded copying of names into fixed-size char buffers is written out by hand in several places. Hive has its own CopyName helper. Leader and another source file call strncpy and then set the final terminator themselves. Each copy does the size arithmetic differently. We want one shared bounded-copy routine that every caller uses, so truncation and termination behave the same everywhere and the repeated code goes away.

Right now Hive keeps a file-local CopyName. It returns early when the size is zero. Otherwise it copies at most size minus one bytes with memmove and zero-fills the rest of the buffer with memset. Its comment says this is done to avoid strncpy's truncation warning at -O3. Leader::SetType and another file's CopyBounded instead call strncpy with kNameSize - 1 or size - 1 and then write the terminator. That last form has no guard for a zero size. I plan to replace all of these with a StringCopy in a shared SillyString header. It has two forms. One takes only an array destination, so the size comes from the array type and call sites like name cannot pass the wrong kNameSize. The other takes an explicit size and is for raw pointers, such as GetName's caller-supplied buffer and CopyBounded's dest. Because CopyName goes away, Hive no longer needs <algorithm> or <cstring>.

I still need to check that StringCopy keeps the zero-size guard, always terminates, and handles exact-fit and overlong sources. Hive::operator<< passes a kNameSize buffer to GetName, and CopyBounded maps a null source to "", so those paths should come out the same. Tests should pin down truncation at size minus one, termination, a zero-size destination left untouched, and an empty or null source giving an empty name.